Two kinds of member need their parse behaviour settled and tested. A source field is meant for serialization only. Giving it a JSON string should fail with a clear type-mismatch message, while giving it null should reset it to "no source". A fixed string member declared with zero capacity should report an invalid-argument error when a string arrives for it. A null for that member must write nothing into the zero-byte member. Both behaviours need to hold when the destination is not cleared first.

The parser now picks where a string's bytes go before the string has finished arriving. For a fixed-storage string field with capacity above zero, quick_capture returns 0. A fixed field with capacity 0 therefore falls into the token-capture path. That puts the zero-capacity case on a separate route, and I want its outcome pinned down. A string should give BRINDLE_INVALID_ARGUMENT with "fixed string field has zero capacity". Null should succeed and leave the member's byte untouched. The test writes 'q' into that byte first and checks it is still there afterwards. Serializers refuse such a layout, so I build it by hand: I declare the field over the one-byte member and then force fields[1].capacity to 0 after the field is made.

For the serialize-only source field, a string value should give BRINDLE_TYPE_MISMATCH with "field 'source' is serialize-only and cannot be parsed from JSON". A null value should reset the source. I preset kind to BRINDLE_SOURCE_FD and fd to 0 so the reset shows: kind should become BRINDLE_SOURCE_NONE and fd should become -1. Running with clear_destination set to 0 matters here. Otherwise the field would be cleared before parsing, and the null handling would not be tested at all.

The parser handling is changing alongside this, so I am writing the test as a small map over a struct with just these two members. I run it through the existing parse_text helper with explicit options. Both error messages are compared exactly, so they cannot drift unnoticed. The parser code that handles each case probably still needs a look to confirm it emits exactly these statuses.